Two faults in how a transition run behaves need fixing. First, when a transition effect fails part-way, for example because an allocation fails on a very large frame, the exception escapes the run. The window is left half-drawn, and the completion the player receives claims the frame is fully shown. Second, when the player stops a run while it is still waiting for the GUI thread, the run paints the start picture and effect steps anyway. That can draw over the next picture the window already shows. A failed run should end with the whole frame shown, unless it was stopped, and the failure should be logged. A run stopped before it begins should draw nothing.

Today `CTransitionEffects::Play` seeds the random generator and copies the start picture to the screen unconditionally. It logs the begin line, calls `RunEffect` and `Flush`, and logs the end line. Nothing catches an exception from an effect. Nothing checks whether the run was stopped before it got the GUI thread. So a run the player has already left still paints the start picture and then walks through the effect steps, probably only noticing the stop at its first `IsTerminated` poll.

For the early stop, I want a check before anything is drawn. `IsTerminated` pumps the message queue, and I don't want to pump there, so I'll add a `StopRequested` that reads `Thread->Terminated()` directly and tolerates a null thread. If it is set, I skip the start-picture copy and the effect and set `stopped_`. I still write both log lines, so the log reads begin then end as before. The thread test should show this run posts no completion, and that the window keeps its 0x80 grey with no presents.

For failures, I wrap `RunEffect` and `Flush` in a try that catches `std::exception` and logs "transition effect failed: " plus `what()`. Catching inside `Play` rather than in the thread lets the completion path continue normally. But that completion tells the player the frame is fully shown, so it has to be true. `ShowAfterFailure` throws away the pending changed rects and region. It blits `NewPicture` into `ScreenCopy` at Left/Top/Width/Height and presents the whole screen bounds, since I can't know what the failed step drew. It must not allocate, because the failure may itself have been `bad_alloc`. Clearing and reassigning containers, one BitBlt and one Present should be fine, though I should confirm that `Present` doesn't allocate in the fake. If the run was stopped at the moment of failure, I skip the blit and only present. A stopped run posts no completion, so it keeps what it drew.

Edge cases: `ScreenCopy` may be null, in which case I just return. `NewPicture` may be null, in which case I present without blitting. `Window` may be null. The end log line must still follow the failure line.

Tests: throw `bad_alloc` from `StepPause` at a chosen step across several effects (band, move strips, rain composing in its own picture, stretch, window blind), plus a stopped variant. Check that `Play` doesn't throw, that the step count equals the failing step, and that the frame is fully revealed unless stopped but never blank. Check that pixels outside the frame stay untouched, that the window shows the copy, and that the log has the failure line with "end a transition show" as the second-to-last line. Add an engine test over indices -1, 0, 22, 64, 95 and 161 with the stopper terminated beforehand. It should expect only the begin and end lines, no delays, no presents and untouched grey pixels.